The command-line tool offers only four ditherings today: none, floyd-steinberg, atkinson, and ordered with an 8 x 8 Bayer matrix. Users who want the other classic error-diffusion kernels (Jarvis-Judice-Ninke, Stucki, Burkes, the Sierra family) or Bayer matrices of other sizes cannot pick them. There is also no way to run error diffusion in serpentine order or to diffuse only part of each error. The tool should accept the new dithering names and expose `--serpentine` and `--strength=P` (0 to 100 percent, default 100). The help text should describe all of them, and unknown names should still get a clear error that lists the valid ones.

The parser handles `-T`/`--dither` by walking `graybmp_dither_name(i)` until it finds optarg. Along the way it builds a comma-separated list, and on a miss it reports "unknown dithering '…' (names)". Then it casts the index to `graybmp_dither`. This duplicates lookup logic that the Python binding also carries. It also cannot handle an alias such as "bayer8" for "ordered", because the index and the name are tied one to one. The library now adds `graybmp_options_set_dither`, which does the lookup, accepts "bayer8", and on failure returns `GRAYBMP_BAD_ARGUMENT` with a message listing the names. I'll call it and copy `failure.message` into `error`. That keeps the CLI and the library's wording identical and gives up the hand-rolled loop.

Two new long options go into `kLongOptions`: "serpentine" as `no_argument` mapped to 'S', and "strength" as `required_argument` mapped to 'G'. The short-option string probably needs those letters too, so I still have to check how the option string is built. For 'S' I set `options.gray.serpentine = 1`. For 'G' I reuse `numberIn(optarg, 0, 100)`. It looks like it returns a negative value when the input is out of range or unparsable, so a negative result means I reject it with a message naming the 0 to 100 range and the offending text. The default of 100 comes from `graybmp_options_init`, so I only need to confirm that `options.gray` is initialized that way before parsing.

Combining the flags with a non-diffusing dithering is not the parser's job. The library's `levelsOf` already rejects serpentine or a strength other than 100 unless the dithering diffuses, and its message lists the eligible kernels. Duplicating that check here would just risk the two drifting apart. Option order also stays free this way, since `--strength` may come before `--dither`.

The usage text gets a line for each new name, the error-diffusion kernels with their divisor. It notes "bayer8" as the other name of ordered, and it gains entries for `--serpentine` and `--strength=P` with the range and default. Tests should pin down several things. Each new name parses to the right enum value, and "bayer8" parses to ordered. An unknown name yields the library's listing message. `--strength=0` and `--strength=100` are accepted, while `-1`, `101` and non-numbers are refused. `--serpentine` sets the flag. Serpentine combined with `ordered` fails at conversion with the library's error.